Grid cells garble accented text typed in the program. Such comments are stored as UTF-8, but the grid draws every byte as Latin-1, so "café" shows as mojibake. Comments files from elsewhere may still be Latin-1 and must keep displaying correctly. Both encodings should show the same characters, and invalid bytes should still render harmlessly.

Right now TPainelGridOk::PaintCells takes each cell's std::string_view and hands it to drawText through QString::fromLatin1. That is fine for Latin-1 comments files, but the comments typed in the program are UTF-8, so every multibyte sequence turns into two or more stray characters. Switching to fromUtf8 alone would fix typed text and break the Latin-1 files, because their lone high bytes are not valid UTF-8. So I want a small shared conversion in widgets/CellText.h: decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Pure ASCII gives the same result either way. Other widgets can probably reuse it, and that is worth a look.

The existing InvalidTextBytesAreShownWithoutHarm test with bytes like \xff\xfe and an embedded NUL must keep passing under the fallback. The new test should render the same phrase as UTF-8, as Latin-1 and as plain ASCII in three rows of a four-row grid. It should assert that the UTF-8 and Latin-1 cell regions are pixel-identical, and that the Latin-1 region differs from the ASCII one, so the accents really get drawn.